This reader file does not follow the project's formatting style. The toml++ header sits in its own include group apart from the other angle-bracket headers, and the unreadable-file call is wrapped differently from the rest of the code. I want it to match the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The version-catalog reader gives the toml++ header its own include group, separated by a blank line from the standard library headers. Its over-cap branch wraps the push_back of unreadable("libs.versions.toml", ...) by breaking after the first argument and aligning the rest under it. Neither matches what the formatter produces now. It probably groups every angle-bracket header together and sorts them, which puts toml++ after <string>. It also prefers breaking right after the opening parenthesis when the whole argument list then fits on one line. Other readers in the same pass get the same rewrapping, such as the pom.xml over-cap call and several long conditions. So I am bringing this file into line with them and not hand-tuning one style against the tool.

The only real risk is include order. Moving toml++ below <string> is harmless as long as it compiles on its own, and it does, since it is a self-contained library header. Nothing else is touched: the parse call, the artifact choice and the over-cap early return keep their meaning. To check, running the formatter over the file should leave it unchanged, and the existing version-catalog tests should still pass.